Several sources, this startup-settings test file among them, do not match the project's clang-format style. A few lines run past the column limit. Others break long string concatenations and call arguments by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up noise. Please bring the affected files into line with the formatter's output. Test expectations and runtime behaviour must stay exactly the same: no strings, offsets or assertions change.

These tests build long command scripts by concatenating string literals, and they check long expected output lines the same way. Inside `EXPECT_TRUE(run.Has(...))` this makes wide expressions. Most of them were wrapped by hand with a continuation aligned under the opening parenthesis. The `UpperCaseDigitsAreRefused` case is different: its `session.Run("file " + ... + "\nclick 4\nshow 1004\nshow 5\n")` line sits on one line that is probably over the limit. Other files have the same kind of problem. One example is the `EXPECT_NE(testing::ReadText(session.ini()).find(...), std::string::npos)` line in the main-window card test. Another is the `ValidateValueBox` call inside `WriteStartupSettings`.

The cause is plain: these lines do not match the formatter's output. The hand-chosen breaks don't match what clang-format picks under the project's configuration, which I take to be about a 100-column limit. Clang-format tries to keep the whole argument on the first line. When that fails, it breaks after the `=` or after the opening parenthesis of `OpenWith(` or `EXPECT_TRUE(`. It then aligns adjacent string literals with each other rather than under the call. So the fix is not to choose new wrapping by hand. I will run clang-format over the affected files and accept what it writes, so a later format pass leaves them alone.

I could instead leave the files as they are and fence them with `// clang-format off`. That would keep the hand layout but defeat the point of a shared style. It would also spread markers through test code that has nothing special about its layout. I could also reflow only the lines that are over the limit. But the formatter would still rewrite the narrower hand-broken ones, such as the `message 109 ... -> ok\n` expectation or the `FailedImportForgetsThePathAndWritesNothing` doc line. The churn would then just come back later.

The edge case I care about is string content. Adjacent-literal concatenation means a break between two quoted pieces does not change the resulting string. It matters only that no literal is split or rejoined differently and no `\n` moves across a boundary. The formatter doesn't merge or split literals, so the expected texts stay byte-for-byte the same. That includes the `doc modified=0 valueSet=0 ...` lines and the file-dialog `filter=... folder=...` expectation, where a `+` joins a runtime path between literals. The Japanese literals are multi-byte and count as wider in bytes than on screen. That may explain why some hand wrapping looked fine in an editor but sits over the limit by the formatter's count.

Beyond this file, the same pass touches the card test, the value-rules test, the `DocLine` helper, `HeadlessDialog::Describe`, and the read and write paths in the startup-settings code. In `DocLine` and `Describe` the change only regroups `+` operands across lines. Evaluation order and the produced text are unchanged, which matters because every test assertion depends on those description lines matching exactly. In `ReadStartupSettings` the `LayoutForLength` call with its ternary only moves to its own line. It still picks `document.startupLength` for an import and `file.size()` otherwise.

No new test is needed. The existing suite is the check: every assertion should pass unchanged, because the expected strings and the code paths are the same. Running the formatter a second time should produce no edits, and a format check in CI, if the project has one, should come back clean for these files.